Today, "auto" link selection prefers the vendor's D2XX library when it is installed, then libftdi1, and falls back to the kernel serial port ("DE10/5 USB UART") last. When the kernel's FTDI driver already has the device, I want "auto" to use that serial port first. Only if it does not should it try D2XX, then libftdi1. The help text for "auto" should describe the new order.

The link table gives each kind an autoOrder. I take it that OpenAuto tries kinds in that order, though I should confirm it sorts ascending. Right now D2XX has 1, libftdi has 2 and the tty kind has 3. So a machine with the D2XX library installed always goes through D2XX, even when the kernel's FTDI driver has bound the device and it shows up as a tty. Opening through a userspace library probably means detaching or fighting the kernel driver. The tty path uses the device as the system already has it, so it should come first. The fix is to renumber: tty 1, D2XX 2, libftdi 3. That keeps D2XX ahead of libftdi as before. I also rewrite the "auto" help string to match.

I'm only changing the numbers, not the selection logic. The table is the single source for the order. Both the help text and the test can follow autoOrder. Edge cases: when no tty with that product exists, the tty kind should fail or be skipped so D2XX or libftdi is still tried. I need to check that the "auto" argument handles this. The serial filter from auto:serial=S goes through openUnit for each kind and should still apply to the tty. A test should pin the ascending autoOrder sequence tty, D2XX, libftdi. If it is easy to check, it should also assert the help text lists the same order.